When a serial receipt printer is switched off or out of paper, printing to it never returns and the whole program freezes until someone kills it. Printing to a device port should give up after a bounded wait and report, in the usual port error message, that the time ran out and the printer should be checked. The receipt must stay in the buffer so that the same receipt can be printed whole once the printer works again. Also, deactivating after half a receipt has gone out and activating again, even with other settings, should start a clean new receipt.

Today the device port opens the device with a plain blocking `open` using `O_WRONLY | O_NOCTTY`, then loops on `write` until every byte is out, and on a terminal it finishes with `tcdrain`. Nothing in that path has a time limit. If the printer on the other end stops taking bytes, the kernel queue fills, `write` blocks, and if it ever gets past that, `tcdrain` waits without limit too. The only way out is to kill the program, and the receipt the user was printing is lost with it.

The port already has a `tempoLimiteMs` constant of 5000 that other ports use. I want the device port to respect it too. I'll open with `O_NONBLOCK` and `poll` for `POLLOUT` before each `write`. An `EINTR` from `poll`, or an `EINTR`, `EAGAIN` or `EWOULDBLOCK` from `write`, just goes around the loop again. A `poll` that times out fails with a timeout reason, and readiness without `POLLOUT` is reported as a disconnected port. In place of `tcdrain` I'll watch `TIOCOUTQ` until the output queue is empty or the limit passes. I could instead run the blocking write in a thread and abandon it, but that leaves a thread stuck in the kernel, and closing the descriptor would block just the same. So before raising the failure I flush the output queue with `tcflush(TCOFLUSH)` when the descriptor is a terminal. Otherwise closing the port after the error would hang on the pending bytes. The failure still goes through `falhaEnviar`, so the message keeps its usual prefix.

I also need to confirm that `PosPrinter` keeps its buffer when sending throws. The test will check that. Separately, there is the state left behind by a partial send under `linhasBuffer`. That probably lives in `PosPrinter` and may not be reset by `desativar`/`ativar`. I still need to look at how the printer tracks a receipt already begun, and make reactivation clear it. A new model or code page must not inherit anything from the old receipt.

For the timeout test I'll use a pseudo-terminal. I open the master, grant and unlock it, and point the printer at `ptsname`. Nobody reads the master, so once its buffer fills it behaves like a dead serial printer. I keep the slave open myself, so the port closing after the failure doesn't hang up the terminal. 6000 lines padded to 47 characters should be far more than a pty buffer holds. The test expects the message to start with "Não foi possível enviar à porta \"…\" da impressora: tempo esgotado". The whole call has to finish in under 15000 ms, and `buffer()` must still equal the lines.

The test then covers recovery. I drain whatever is sitting on the master with a small helper that polls at 200 ms and reads until quiet. Then I start a `std::thread` that reads exactly the expected number of bytes with `lerTudo`, and print again. Without a concurrent reader the second attempt would just time out. The bytes received must match `traduzir(linhas, settings)` exactly. That only holds if the earlier flush dropped the partial output rather than leaving it queued to arrive ahead of the retry. I'll capture any error as a string and assert it after joining the thread and closing both descriptors, so a failure can't leave the reader blocked.

For reactivation I'll use a file port with `linhasBuffer = 1`. I activate, add "UM" and "DOIS" so part of a receipt is sent, and deactivate. Then I switch to the Star model with code page 437 on a second file, add "TRÊS" and print. The second file must contain exactly the translation of that one line under the new settings, with nothing left over from the first receipt.